Each result of a drying run (its key, unit, caption, label, output box, display pattern, and which record member holds it) is now written out separately in several places: the JSON record reader/writer, the main window's control table, the study summary, and the comparison table. The lists have already drifted in order and wording, and adding or renaming a result means editing every copy by hand. I want one authoritative description of each result that every consumer reads from. The saved record format, its keys and its ordering must stay exactly as they are today.

This file serializes a run record to JSON and reads it back. For that it keeps its own tables of pointers to struct members: kValueFields for InputValues, kDerivedFields for DerivedValues and kResultFields for RunResults, all built on a local DoubleField template. The result table it writes is built from ResultQuantities(record), a vector of key, unit, value and box per record. The visible text is found by looking up q.box in record.controls, and only when the box name is non-empty and the control is visible. The derived and result member lists are the same facts the window builder, the study summary and the comparison table each restate in their own form. That duplication is the problem I am fixing.

The fix is one set of result descriptors, each carrying key, unit, label, caption, box and an accessor for its value, plus shared lists of record fields. Here I drop the DoubleField template and the two derived and result tables. The remaining input table becomes a RecordField<InputValues> from a shared header, and DerivedFields() and ResultFields() take the place of the local arrays. I could have kept the local tables and pointed the other modules at them. But this file is only a serialization layer and the wrong owner for presentation data like captions and patterns, so the descriptors belong in their own place. I am leaving kValueFields local for now because the inputs already have their own description in the inputs module, and folding them in is a separate question.

The main risk is the file format. The derived and scalar objects are written in the order the field lists yield, with AnzOS first among the derived values and nGlatt and nIter after the scalars. So DerivedFields() and ResultFields() have to return the same names in the same order as the arrays they replace: DickeTr through KappaGr, and Zeit through sSpiegel. ReadDoubles uses the same lists to accept or reject keys, so a missing or renamed entry would turn existing files into errors. Because those lists now come from DerivedFields() and ResultFields(), ReadDoubles changes from a fixed-size array reference to any iterable Fields type. It must work with both a C array and whatever container the shared functions return.

For the result table, ResultDescriptors() has no per-record state, so the value comes from d.value(record). The "text" lookup moves into ShownText(record, d). That helper has to keep today's conditions exactly: no text for a descriptor with an empty box, none when the box is not among the controls, and none when the control is not visible. The rows should still come out in the same order with the same keys and units as ResultQuantities produced. I need to check that.

Other consumers change with this. The builder's result(key, …) and smallResult look up label, caption and box through ResultOf. The study summary keeps just a list of keys and decides hours from isDuration() rather than comparing unit strings. The comparison table keeps its keys and takes patterns from the descriptors, with an empty pattern now meaning a duration where it used to be a null pointer. Once nothing includes the old resultquantities header, it can go.

Tests should pin down a round trip: write a record and read it back, and every derived and scalar value, nGlatt, nIter and AnzOS must survive. The exact key order of the derived, scalars and results objects should match a saved fixture. An unknown or missing key in derived or scalars must still be refused. The results table should carry "text" only for visible controls with a named box. The study summary should still report durations in hours.